The group registry and the capture-text helpers that build the editor's instance overview and log labels take the whole plug-in object, so they depend on the plug-in class, its headers and its processing engine. They cannot be built or tested without a full plug-in instance, and they reach into audio-side details directly, such as the raw reset-state integers and the pending-gain flags. These helpers should work on only the per-instance state the group actually shares. The status text and gain readouts must stay exactly as they are today.

Today GetTrackNameCopy, InstanceLabel, LearnStateText, LastReasonText and BuildInstanceStatus all take a BrimelStavemark&. The header forward-declares that class. The registry includes the plug-in and processing-engine headers. completeReset does compare-exchange on mResetState with magic values 1, 4 and 5, and calls mEngine->resetLearn() itself. The plug-in is splitting its group-shared members into an InstanceState base, which BrimelStavemark now inherits publicly. Every function that only reads that shared state should take InstanceState& instead.

In this file the signatures change, and the gain readout moves to the new grouping. mPendingGainApply and mAppliedGainDB become mOutputGain.pending and mOutputGain.appliedDB. The logic stays the same. effectiveGain shows the applied target while a gain is pending or a restore is pending, and otherwise shows mCurrentGainDB. targetGain is still the applied value. The track name is still copied under mInstanceMutex. The label still reads the serial before taking the lock.

I could have kept taking BrimelStavemark& and only hidden the headers behind a forward declaration. That would still tie the registry to the plug-in type, and the registry could not be driven by a lightweight state object in tests. Making InstanceState the parameter type lets the registry work against an interface. That interface offers virtual hooks such as CollectFinishedAnalysis and ForgetLearnForReset for the engine-touching work. The reset handshake moves behind named operations, tryBeginCompletion, postponeCompletion and finishCompletion, in place of the magic integers.

Beyond this file, the InstanceStatus header's declarations have to match. The registry's registerInstance, unregisterInstance and PendingStateSentence signatures, its loops and its pointer vector change too. The plug-in's own callers still need a look, but they should pass through unchanged because of the public inheritance. A test should build an InstanceState directly, without a plug-in, and check a few things. It should confirm that effectiveGain switches between the applied and current values as pending or restore-pending toggles. It should confirm that analysisLUFS is NaN until the instance has learned. It should also confirm that the instance label keeps its quoted-name-and-serial form.